The update check's network request has no per-kind limits. It could hang indefinitely on a slow or stalled service, or take in a reply of any size. Whatever body comes back is treated as the new version's name: an error page, a long blob, or text with line breaks or angle brackets gets pasted into the "a new version is available" dialog. The update check should follow the same request policy as the other cloud requests, with a bounded size and a stall timeout. It should accept only a short, single-line version string and quietly close otherwise, so users never see junk presented as a version.

Today `UpdateManager` calls `network->get` on a plain request and reads the outcome in `processUpdate`. It takes `ReplyStatus::failure` for the error, reads the whole body with `readAll`, and only rejects an empty body. Anything else goes through `QString::fromUtf8` and then `asHtmlText`, which escapes it and turns each kind of line break into `<br />` before substituting it for `NEW_VERSION` in the dialog's HTML. So a multi-line error page or a large response is shown faithfully as if it were a version name. Nothing bounds how much is read or how long a stalled transfer waits.

The other network callers are moving to a shared request policy. They send through `RequestPolicy::get`/`post` with a kind, and read through `BoundedReply::of(reply)`, which gives `failure()` and `body()`. The failure text also covers too-large replies, stall timeouts, redirects and cancellation. I want the update check on the same footing with `RequestPolicy::Kind::Update`, so its limits come from one place rather than ad hoc here. Then `processUpdate` reads `failure()` and `body()` from the bounded reader instead of calling `readAll` and `close` itself. `BoundedReply::of` returns the reader already attached to the reply when there is one, so the update kind's limits should carry through. That depends on `RequestPolicy::get` attaching it, which I should confirm.

The second half is deciding what counts as a version. Escaping alone keeps markup from being interpreted, but it still displays garbage. So I will replace `asHtmlText` with a `versionText` that strips one trailing CRLF or LF (services often end the line) and decodes UTF-8. It returns the text only if the result is non-empty, at most 64 characters, contains no further CR or LF, no `<` or `>`, and no replacement character, which would signal invalid UTF-8. Otherwise it returns an empty string and the dialog closes silently, the same as the old empty-body case. The accepted text is still passed through `toHtmlEscaped` before substitution, and line-break conversion is no longer needed. A failure is still logged and closes the dialog. The debug log now uses the bounded body.

Edge cases to keep in mind: only a single trailing newline is stripped, so a body ending in two newlines is rejected. Exactly 64 characters passes and 65 fails. Tests should pin those bounds: a bare version, a version ending in "\n" and in "\r\n", an empty body, an embedded newline, an HTML error page, invalid UTF-8, and a failed or timed-out reply. The timeout and oversize cases should leave the dialog closed, and a good version should appear escaped in place of `NEW_VERSION`.